Checking a batch is slower than it needs to be. Each event and session gets a location prefix such as "events[3]." built before any of its members is looked at, even though almost every record passes and the prefix is never read. With large batches, that is a wasted string allocation for every record. Validation should only pay for naming a record's location when it actually reports a problem. The rejection reasons clients see must stay exactly as they are now, both for records inside lists and for top-level members.

Today `checkEvent` and `checkSession` each start by building a `std::string` from the list name, `std::to_string(index)` and a trailing dot. They hand it as `where` to `membersAre`, which passes it on to `member`. `member` reads it only when it fails, when it writes "missing member: " or "wrong type: " plus the prefix and the member name into the `CollectorError`. `checkEvent` also uses the prefix for the "params must hold objects" reason. So every record of a batch pays for an allocation and a number-to-text conversion that only a failing record needs. Top-level checks in `checkRegistration` and `readToken` pass an empty string, which costs little but goes down the same path.

The fix is to carry the parts of the location instead of the text, and write the text only when a reason is being formed. I will add a small value, `Where`, that holds the list name as a `std::string_view` and the index, with a `text()` that returns "" when there is no list and "name[index]." otherwise. `member` and `membersAre` take `const Where&` in place of `const std::string&`, and each error message calls `at.text()` where it used the string before.

I considered two alternatives. One is passing the list name and index as two separate parameters to `member` and `membersAre`. That spreads two arguments through every signature, and each caller would need its own way to say "top level". The other is a callable that produces the prefix, which is heavier than the problem calls for. A plain struct with a default that means "top level" keeps the call sites short: `Where{}` for the body, `Where{"events", index}` or `Where{"sessions", index}` for a record. Holding a `string_view` is fine here because the list names are string literals, and a `Where` never outlives the check that creates it.

The output has to match byte for byte. An empty list name must give an empty prefix, so top-level reasons read "missing member: " followed by the name, with no stray brackets or dot. A listed record must give the list name, the index in brackets, and then a dot, exactly as the old concatenation did. Index 0 must still print as "[0]". Every caller of `member` and `membersAre` has to move to the new type. Besides `checkRegistration`, `checkEvent`, `checkSession` and `readToken`, `checkContextMember` probably passes a location too and still needs a look. Any other caller in the file should be found by compiling. The params-element message in `checkEvent` switches to `where.text()`.

Tests should pin the reason strings rather than the mechanism. A batch whose event at index 3 lacks a time member should be rejected with status 400 and the reason "missing member: events[3]." followed by that member's name. A session with a member of the wrong type should give "wrong type: sessions[N]." and the same "must be" wording as before. An event whose params holds a non-object should give "wrong type: events[N].params must hold objects". A registration or token body missing a member should give a reason with no prefix at all. Existing tests that already assert these reasons should pass unchanged.